If the PSP bookmark file on the stick, or a folder on its path, is a link that leads off the stick, registering the bookmark reads that outside file and writes it back. The tool should refuse and report that it cannot open the bookmark, and leave the outside file untouched.

Today RegisterPspBookmark takes the path from GetPspBookmarkPath and reads the whole file with files::ReadAll. Later it writes a copy back with the new entry inserted. Nothing checks where the path actually lands. A symlink, junction or mounted folder anywhere on the way (the file itself, PSP, SYSTEM, BROWSER) can point to a file outside the stick, and we would then rewrite it. The www folder gets the same guard in EnsureWwwFolder and CleanWwwFolder. A new files::StaysOnDrive follows every link and compares the result against the drive's root folder and its volume. So links that stay within the stick still pass.

I put the check in front of the read rather than the write. Then a refused path takes the existing "fail to open psp bookmark" branch, shows the message and returns false. No write path needs its own guard. A missing file also fails StaysOnDrive, which matches what ReadAll reports today. The CLI test that links www to a docs folder still expects bookmarks.html to come out unchanged. A dedicated test with a linked BROWSER folder probably belongs beside it.